When the host opens a map whose picture fails to decode, the chat should say "Invalid image: <name>". Today it says so only when the control reads its definition. A map picture that turns out bad later, while it is being opened, fails without any word, so the host never learns why the map shows without its picture.

Right now the chat line is built inline in CImageControl::ReadDefinition. That only runs when the definition is read and the picture is already known to be invalid there. The image value now opens map layers off the thread and takes them back in TakeReadLayers. From there it can tell its views through IImageValueView that a picture did not decode. The interface now has a virtual OnPictureInvalid with an empty default, and the control's header declares an override. So I move the chat message into CImageControl::OnPictureInvalid, and ReadDefinition calls it instead of repeating the code. That gives one message text and one place to change it.

The override has to guard on its own. Only the host should post the line, and the value may call it when m_image is already null. So it returns early unless ActsAsHost() is true and m_image is set. ReadDefinition must call it before it clears m_image, or the name would be lost. When the value calls it, it must still be on the UI thread, and that is worth checking. The counting view in the tests now tallies invalidPictures. A test should check that a picture which fails to decode during opening fires the notification exactly once, and that a client does not post to the chat.